Each field's facts are split today: its symbol, box, tab index and accessible name sit in one placement table, while its unit and description sit in a separate wording table. Code that needs all of them has to consult both. The page builder also ties description labels to fields purely by their order. One record per field is wanted, so these facts cannot drift apart and labels find their field directly.

Right now the accessibility test walks `field_placements()` and compares each field's accessible name against `p.accessible_name`, a raw UTF-8 string that it wraps with `QString::fromUtf8`. The page builder in the UI uses that same string. `field_row` meanwhile pulls the symbol from `placement(f)` and the unit and description from `wording(f)`. The accessible name largely repeats the description and unit, so keeping it in a second table invites mismatch. Once everything moves into a single per-field record, the accessible name turns into a `QString` computed from the field, so callers stop converting it themselves. In this test that means `field_records()`, and the expected name becomes `accessible_name(p.field)`, identical to what the builder sets.

The other callers move at the same time. The layout test, the main window's tab order, `label_boxes`, and the report and cycle code all switch to the field record, while the share test switches to `accessible_name`. The builder now keys base labels by `index(*owner)` instead of a running row count, so a label with no owner gets skipped. The tests still have to check that every field has exactly one label relation, that its Name equals the accessible name, and that all names stay distinct.